In the user administration screen, a new user can be added while the root node 所有 of the permission group tree is selected. The user is then stored as belonging to that root, which is not a permission group but the top of the tree that lists all of them. The same thing happens when the store is asked directly with the root's id, or with the id of a group that no longer exists. A new user should take his rights from a real group or from none. If a bad group is chosen, he should be refused before his name is typed, with a clear message and nothing written.

Today dlgPerm::ProcGroupUserAdd takes the selected node's id with mdlIndex::NodeID and passes it straight to dlgAddUser::Init. From there mdlUserAdmin::AddUser writes it as PermID. AddUser checks the name through UserNameRefusal and checks that the db is open, but it never looks at permId. So the root of Sys_PermGroup, or an id whose group has been deleted, is stored as the user's group. The UI offers no guard either, so selecting 所有 and clicking 增加用户 opens the dialog as if the root were a group.

The rule belongs in the store, so that every path reaching AddUser is covered, and not only the tree action. I'll add a PermGroupRefusal(db, permId) next to UserNameRefusal, in the same style: it returns an empty string when the group is allowed and a reason otherwise. For 0 it returns empty at once, because "no group, his own rights" is allowed. If there is no open db, it says so. It reads the row from Sys_PermGroup by id. A failed read is a refusal that carries db->GetLastError(). A missing row becomes "权限组（编号N）已不存在". For the root I want the tree's own notion of a root, so I'll reuse mdlSystem::IsTreeRootRow rather than hard-coding an id or Code, and build the message from the row's Name. AddUser calls it right after the name check and before the transaction opens, so nothing is written on refusal.

dlgPerm should also ask up front, before showing dlgAddUser. That way the administrator isn't made to type a name only to be turned away. The message is the refusal prefixed with "不能增加用户：", shown with vbExclamation. The header comments for AddUser and for the new function need to say this.

The test selects the 1000K node with gUsePermGroup on and triggers AddUser. It checks that the dialog never opens, that exactly one message shows with the full text, and that Sys_Users is unchanged. It then calls mdlUserAdmin::AddUser directly with 1000 (the root), 1099 (gone), 1003 (a real group) and 0. It pins down whether an id is returned, the exact reason, and the stored PermID, or that no row exists.